When the program is started without arguments in a fresh console and asks for the input .tar file and the output directory, pressing Ctrl+C at either prompt does not stop the run the way it stops the walk. It should end the run right there and print "Aborted".

Right now settle_missing_arguments has three outcomes. Outside a fresh console it shows the usage text. Otherwise it asks two prompts and either fills in infile and outdir, or, when the first answer is empty, prints the abort message and waits for one key. The prompt helper calls read_line, and read_line gives a break keystroke no way back to the caller. The console reader must report it, so read_line takes a stopped flag on both console back ends and passes it down to edit_console_line. The per-line reader is the only place that knows which key was typed. Detecting the break anywhere else would mean guessing from an empty string, and an empty first answer already means "abandoned", with its own message and key wait.

So I add a fourth value, stopped, to MissingArguments and document it in the header comment. Either prompt that reports a stop prints "Aborted" and returns at once. That skips the empty-answer branch, though a stop at the second prompt still assigns outdir. Redirected input never sets the flag, because read_line clears it first. Callers of settle_missing_arguments probably switch on the enum, so each one still needs a look to end the run on stopped. A test should check that a stop at the first prompt leaves infile untouched, that a stop at the second leaves outdir empty, and that neither case waits for a key.